The button table in DefaultButton is spaced by hand, with padding between entries that the project's formatter would not produce. It should be laid out the way the formatter lays it out, so format checks stay clean and later edits don't bring unrelated whitespace churn.

DefaultButton keeps a static kButtons table of six rows with three button IDs each. It picks a row with type & MB_TYPEMASK and a column with the MB_DEFMASK bits shifted right by 8. The table is written as two lines of three rows each, padded with wide, uneven gaps between entries. That layout is probably not what the formatter emits, so any formatting pass would rewrite it. I want the table to match the formatter's own column alignment: narrower columns sized to the entries, still two lines of three rows.

This is a whitespace-only change. The IDs, the order of the rows and the order within each row must stay exactly the same. The row index depends on the MB_TYPEMASK value and the column index on the MB_DEFMASK position, so any reordering would change which button is returned. I am not restructuring the table or moving it to one row per line, because that would go beyond what the formatter asks for. No new test is needed. Existing tests of the default-button choice, if there are any, should pass unchanged, and a formatter check over the file should report nothing.